The Linux settings screen makes promises the app cannot keep there. The updates section probably reads the same whether or not an updater is present, so package-manager installs are told the app checks for new versions when nothing ever does. The data wipe button, its note and its confirmation dialog likely describe resetting per-program permissions, a record this desktop does not keep, and they do not say that removing the package leaves data behind. The wording should describe only what actually happens on Linux, and tests should hold it there.

Today the settings view greys out the "check now" button and the auto-update toggle when `UpdateController::shared()` reports that it cannot check for updates. It enables them once `setCanCheckForUpdates(true)` is set. The note next to those controls probably stays fixed, though. A user who installed through the package manager would then read a promise of daily checks that never run. The wipe area, meaning the button, its `SettingsNote` and the confirmation box, probably still speaks of clearing permissions. On this desktop, microphone and accessibility access belong to the desktop's own settings, and the app has no per-program grant to revoke.

The cause is copy written for a platform with a built-in updater and per-app permission records. It was never split by what the Linux build can do. The neatest fix reuses the signal the view already watches. The updates note switches text on the same `canCheckForUpdates` state that toggles the buttons. Without an updater it says updates come through the package manager and the system's update tool installs them. With one it says the user is told about a new version, confirms the install, and checks happen once a day. The wipe texts are rewritten to promise only data removal: the speech model of about 1.5GB, preferences, session and keys. They also say that the desktop's microphone and accessibility settings are left alone. Because a Linux package removal does not clean user data, the note tells the user to run the wipe first and then remove the package. The button label becomes "Verileri temizle".

Hiding the updates section entirely when there is no updater is an option I reject. Users would lose the explanation of where updates come from. I also don't want a per-distro hint, because a single package-manager sentence is honest everywhere. The related accessibility hint in the selection-failure popup also assumes the grant breaks when the app is rebuilt. That idea doesn't hold here, so it should instead say to restart the app where the text was selected, since apps read the setting when they start.

The view needs an `updatesNote()` accessor so tests can read the note. The note must refresh when the controller's state changes while the view is open, not only when the view is built. The confirmation box needs a stable object name, `wipeConfirmation`, and it must be a child of the view so `findChild` can locate it after the click. It probably has to be shown non-modally, or the test would block.

The tests should pin exact strings. The updates test checks both note texts in both updater states within the one existing test, and resets the state at the end. A new test checks the wipe button label and finds the wipe note among all `SettingsNote` children, printing them all on failure. It clicks the button, finds the box, and asserts its main and informative text. It then rejects the box, so the test deletes nothing.